When a search yields millions of matches, building the result list is dominated by page faults on the offset storage rather than by writing the rows, and this is especially slow on virtual machines. The storage for match offsets should be backed by large pages wherever the system offers them. Everything else stays as it is: block reuse, never moving stored offsets, and working normally on systems without large pages.

Right now ResultMatches keeps start/end offsets in fixed blocks of kOffsetBlock int32_t values. Today that is 1 << 18 offsets, 1 MB, each allocated with plain new int32_t[] and held in a unique_ptr<int32_t[]>. Add appends a block whenever used_ reaches the end of the last one. Those blocks sit on ordinary 4 KB pages, so a list of millions of matches touches hundreds of thousands of pages, and each first touch faults. On a VM those faults cost more than the stores themselves. I want each block to be exactly one 2 MB huge page. So I double kOffsetBlock to 1 << 19 (2 MB) and allocate it with std::aligned_alloc using an alignment equal to the size. Then I madvise it with MADV_HUGEPAGE. That call is only advice, and its return value is ignored, so kernels without transparent huge pages just get ordinary aligned memory.

aligned_alloc can return null rather than throw, so I throw std::bad_alloc myself to keep new's behaviour. Memory from aligned_alloc must go back through std::free, not delete[]. That means OffsetBlock needs a custom deleter, FreeBlock, declared in the header and defined here. ReuseBlocks and the release of unused blocks should probably keep working unchanged because they only move unique_ptrs, though that still needs a look. Tests should pin down that lists crossing several block boundaries (past 1 << 19 offsets) keep the right offsets, and that reused blocks still read back correctly.